Formatting a reading's timestamp as ISO 8601 text with a UTC offset is a real cost when many readings arrive each minute. For local-time moments, most of the work is finding the offset: the time zone is asked again for every reading, even though consecutive readings almost always fall in the same wall minute with the same offset. I want the offset lookup to stop dominating this formatting. The output must not change at all, including around daylight-saving changes, for non-local time specs, and for invalid moments.

Right now writeIsoWithOffset calls moment.offsetFromUtc() and moment.toMSecsSinceEpoch(). It adds the offset to get wall milliseconds, then splits that into a day and the milliseconds within the day. For a Qt::LocalTime QDateTime, both calls go through the platform's local-time conversion, probably mktime. That costs more than writing all the digits. Readings come many times a minute and the offset nearly never changes between them, so most of this work is repeated.

I plan to put the wall-clock step into a small helper in an anonymous namespace that returns the wall milliseconds together with the offset. For local time, I can build the wall milliseconds directly from date().toJulianDay() and time().msecsSinceStartOfDay(), with no zone lookup. The offset of the last wall minute is kept in thread_local state, so threads need no lock. I considered caching on UTC milliseconds instead, but that still needs toMSecsSinceEpoch, which is itself the slow conversion, so I key on the wall minute. Non-local specs and invalid moments skip the cache and use the old path, which stays cheap there.

The risk is near an offset change. There a wall minute can occur twice (fall back) or not at all (spring forward), and the cached offset would be wrong. So I only store a result after checking that the offsets three hours before and after the UTC instant match the exact one. I also require that the exact wall time equals the one I computed, which rejects nonexistent local times that Qt shifts. A stored entry expires after one minute of steady_clock time, so a change to the system zone or a new tz rule is picked up soon. The minute index uses floor division so wall times before 1970 bucket correctly. I reset keptMinute before the checks so a failed check leaves no stale entry.

Tests should check that the output is the same as the uncached path for UTC, offset-from-UTC and local moments. They should run the same wall minute twice, cover moments near a DST change in a zone that has one, cover pre-1970 local times, and cover an invalid QDateTime. Callers of writeIsoWithOffset should need no change.